In the client test that checks transfer failures reach the callback with libcurl's code, the conditional timeout setup is a braceless single-line `if` wrapping an `ASSERT_EQ`. Style consistency is needed here, and it matters because assertion macros can expand into statements that interact badly with unbraced `if`.

The loop over cases creates each request with NewRequest, optionally sets CURLOPT_TIMEOUT_MS through AddIntOption when c.timeoutMs is nonzero, and then calls PerformRequest. The optional step sits on one line as `if (c.timeoutMs) ASSERT_EQ(...)`. ASSERT_EQ is a gtest macro that expands to an if/else-style construct, and gtest wraps it so that compilers do not warn about a dangling else here. The single-line form also reads as easy to misjudge when someone adds a second statement later.

I am only adding braces around the single assertion, with no behaviour change. The condition stays the same and the same option and value are set, so the test still pins down that only cases with a timeout get CURLOPT_TIMEOUT_MS and that every case ends in the callback with its expected libcurl code. Nothing else in the file or elsewhere needs to change for this. The test should still compile cleanly and collect all std::size(cases) results.